There is no way to check a coloured net against the environment that defines its colour expressions. A first step is wanted: an evaluator that runs over a net with its colour environment bound, so later checks have a place to grow. For now it may only announce that it runs.

Today the net header offers only the net_evaluator base. It holds a shared pointer to the Net and has a virtual operator() and a virtual destructor, defined in the source file. Nothing ties a net to the colexpr environment its guards and expressions refer to. I mean to derive a checker from net_evaluator that also keeps a reference to quor::colexpr::environment. Because the header only needs that reference, I forward-declare the environment class and do not include the colexpr headers. That keeps the andl header light.

The reference is not owned, so the caller must keep the environment alive longer than the checker, and I say so in a comment. For now operator() only writes "checking the net!" and a newline to std::cout. That means the source file needs <iostream>, and it also gets the out-of-line destructor. A test should pin down that exact output and that calling through a net_evaluator reference reaches the checker.